Some declarations in the protector header run past the line width the surrounding comments already keep to, and the same overlong wrapping appears in the matching source and tests. Bring these lines within that narrower width so the code reads consistently in side-by-side diffs and narrow editors, with no change in behaviour.

The declarations of PlaceByRectAngle and PlaceBySymmetryY are wrapped for a wider limit than the comment block above them, which breaks near 100 columns. The source and test files show the same pattern: the CornersClear conjunction, the pairClear lambda in PlaceBySymmetryY, the PlaceBySymmetryY definition, several ASSERT and EXPECT calls, and the weight expression in Oracle. Nothing is wrong in behaviour; it is purely layout. I will rewrap every offender to the narrower width rather than hand-tune single lines, because a partial fix would leave the header, source and tests inconsistent and the next formatter run would reflow them anyway.

Edge cases are only cosmetic. Parameter names, order, types, const qualifiers and default-free signatures must stay exactly as they are, so the header and the definition still match and no caller changes. The trailing comments on kRectWidenings and kPairWidenings move by one space to stay aligned. The existing tests need no new assertions; they should simply still compile and pass unchanged in meaning after rewrapping.